The form-building helper has a separate call just for labels placed in screen pixels, while its other calls take twips. A form laid out in pixels therefore mixes two styles. A text box needs its pixel numbers multiplied by 15 by hand, and a label needs the pixel-only call. The result is noisy and easy to get wrong. I want one way to state a pixel rectangle that every builder call accepts, so labels and boxes are written the same way. All affected forms, including the food-group form, should move over with no change in on-screen layout.

Right now the food-group form builds its card and bulk-change tabs by calling FormBuilder(...).pixelLabel(text, QRect(...)) for every caption. The next widget is placed beside it with setGeometry in plain pixels. A few results are kept: m_labelSyokuhinGun, and m_labelSyoten[i], which later gets a sunken panel frame and word wrap. So whatever replaces the label call must still hand back the QLabel pointer. The other forms follow the same pattern, and FormKondateSousu and FormSyokuBetuCopy keep returned labels too.

The trouble is that pixelLabel is a one-off. The builder's general calls take geometry in twips. In FormKondateItiran the date boxes are built with f.box(form::Twips{x[k] * 15, 26 * 15, w[k] * 15, 24 * 15}, ...), while the unit label right next to them uses pixelLabel with a QRect. Two conventions sit side by side in one loop, and the hand-written factor of 15 is easy to forget or misapply. The builder has no way to say "these are pixels" for anything but labels.

I'd rather not add a pixel twin of every builder method, such as pixelBox and so on. That doubles the API and keeps the split. Instead I'll add a small conversion, form::pixels(x, y, w, h), that yields the geometry value the builder already consumes. Then label and box accept it directly, and the unit is visible at each call site. Every pixelLabel call becomes label(text, form::pixels(...)) with the same four numbers. The alignment argument, which FormSyokuBetuCopy passes as Qt::AlignCenter, carries over as the third parameter. Once no callers remain, pixelLabel can probably be retired. I'll check the whole project for stray uses first.

The conversion has to be exact, or layouts will shift by a pixel. The existing box call implies 15 twips per pixel. If the builder turns twips back into pixels by dividing, integer pixel inputs must survive the round trip unchanged, and I need to look at how that division rounds. Arguments are often expressions rather than literals, such as tabW - 40, 28 + i * rowStep, and FormSyokuhin's fx + px(1800) + 24. These are already pixel integers, so they pass straight through. px() is a separate twips-to-pixels helper, and it stays as it is.

Beyond this file, the same mechanical rewrite applies to FormKondateSousu, FormSyokuBetuCopy, FormKondateItiran (both the labels and the twips-literal box) and FormSyokuhin. Other forms probably use pixelLabel too, so I'll search rather than assume. The non-label widgets placed with setGeometry stay as they are. This change is only about the builder's entry points.

A test should pin the geometry. A label made with form::pixels(24, 48, 80, 24) must end up with exactly that geometry, the same as the old pixelLabel gave. A box made from form::pixels must match one made from the equivalent hand-multiplied Twips. The alignment argument must still reach the label, and the returned pointer must be the label that was actually parented to the given widget. A check on odd values and zero sizes would catch any rounding slip in the conversion.